Turning a GUID into its braced registry text is written out by hand in more than one place: the type library code and the in-process class activation code each carry a private copy of the same three-line helper around StringFromGUID2. The copies can drift apart, and any future code that needs registry keys such as TypeLib\{…} or CLSID\{…} would add another. I want one shared way to get that text, with every registry key built exactly as today. Several long lines here also go past the column limit and should be rewrapped.

Right now this file defines its own GuidText(REFGUID) next to the other small helpers. It fills an OLECHAR buffer of 39 with StringFromGUID2 and returns it as a std::u16string. VersionKey uses it to build "TypeLib\\{libid}\\major.minor", and UnRegisterTypeLib uses it for the bare library key it deletes once no version subkey is left. The class activation code has a word-for-word copy for its "CLSID\\{clsid}\\InprocServer32" lookup. Nothing is broken. The issue is duplication: two definitions of one conversion that every registry key depends on.

I'll add one shared helper, user::GuidText, declared in its own small header under com and defined in the file that already implements StringFromGUID2 and CLSIDFromString. It is a thin wrapper over StringFromGUID2, so keeping it beside that function puts the conversion and its only dependency in one place. I could have defined it inline in the header instead, but then every file that includes the header would need the combaseapi declarations. Defining it out of line keeps the header to a single declaration. Giving it the user namespace matches the other shared helpers the code already calls, such as user::ParseTypeLibText.

In this file I delete the local GuidText, include the new header, and qualify both call sites as user::GuidText. I qualify them rather than adding a using-declaration so that nobody reading VersionKey wonders whether a local copy still exists. The local definition has to go completely. If it stayed, an unqualified call could pick either version depending on lookup, which is exactly the kind of quiet drift I'm trying to remove. The body stays the same: a 39-character buffer covers the 38 characters of the braced form plus the terminator, and the return value is the same string, so every key this file writes or deletes stays byte-for-byte identical.

The activation file gets the same treatment for GuidText. While I'm there, its private SameText, an ASCII-only case-insensitive compare used for ThreadingModel values and server paths, is another helper that belongs somewhere shared. It moves to a text header as user::SameTextIgnoringAsciiCase, with the same logic of folding only a–z. The header declaring UnRegisterTypeLib only needs its long line wrapped.

The rest of this file's edits are formatting at the narrower column limit: the platform selection in RegisterTypeLib, the FLAGS SetDefault call, the UnRegisterTypeLib signature, and the RegEnumKeyExW check. None of them changes behaviour. In particular, the platform is still "win64" for SYS_WIN64, "win16" for SYS_WIN16 and "win32" otherwise, and the library key is still removed only when enumeration at index 0 reports ERROR_NO_MORE_ITEMS. I'll apply the same wrapping to the registrar code and the tests so the tree is consistent under one formatter setting.

For testing, the existing RegisterAndUnregister test is the main guard. It registers through LoadTypeLibEx with REGKIND_REGISTER, adds a sibling 2.0 version key, and expects UnRegisterTypeLib for 1.0 to return S_OK. That exercises both VersionKey and the library-key path built from user::GuidText. A direct check that user::GuidText returns the same string StringFromGUID2 writes for a known GUID would pin the helper itself. The activation tests that resolve a CLSID's InprocServer32 key should also keep passing, since that lookup now goes through the shared helper too.